Lower-case SEX letters such as "m" or "f" are treated as unknown in several places. The link repair then flags such people as having the wrong sex and overwrites them, and spouse lookups go wrong. Either case should mean the same sex everywhere.

In this repair file, PersonRepair tests person_.sex against 'M' and 'F' literally when it fills an empty husband or wife slot from a wrong FAMS. FamilyRepair::CheckPartner compares person.sex != sex. A person stored with 'f' who is the family's wife therefore counts as mismatched: CheckPartner reports a sex fault and overwrites the letter with 'F'. The link check's PartnerNeedsRepair and PersonLinksConfirmed do the same, and the two must stay in step. The person list and SpouseOf also compare against the literals.

I want one shared header, store/sex.h, with NormalizedSex, IsMale and IsFemale. Every comparison goes through it, so the repair and the check cannot drift apart again. The stored letter stays as read, and only the comparison normalizes. When CheckPartner does find a real mismatch it still writes the upper-case letter. A test should pin down that "MmFf" map to M and F and that every other byte, NUL included, maps to none. It should also check that SpouseOf for an 'f' person yields the family's husband.